The Windows native-store test helper, and the test that uses it, don't match the project's formatting conventions. A few lines run past the column limit and the anonymous namespace's closing brace has no label. The wanted outcome is for these files to pass the formatter check cleanly without any change in behaviour.

The helper file holds an anonymous namespace with kUserRoot and privateKey, and its closing brace has no label. NativeStoreContent walks the registry values with RegEnumValueW, skips any entry that fails or isn't REG_SZ, and builds name=value lines. Two of its lines are longer than the formatter allows. The first is the combined condition of the RegEnumValueW call and the type check. The second is the content += expression. The related test has a QCOMPARE on backend.location() that is also too long. None of this is a logic problem; it is only drift from what the formatter produces.

I'll reformat to match that output. I'll add the "// namespace" label, break the condition after the "||", and wrap the concatenation and the QCOMPARE arguments. I won't restructure the code, for example by pulling the condition out into a local. Keeping it to formatting keeps the review trivial and means the formatter check stays the only thing to verify. Other files probably need the same pass, so they still need a look. No new test is needed. The existing one, which checks for the MAIN_Left=-120 and AlwaysOnTop_TICKBOX=0 entries, should still pass unchanged.